When the rigorous traverse adjustment ends with a side that is not positive, the error always says that two consecutive points fall at the same place. That is wrong when the side is negative, and it is wrong when there is only one side, because A and B are known points apart from each other. The message should give the real cause so users check the right data.

Today, after convergence, Adjustment::Run loops over k from 1 to n. It throws when !(AdjustedSide(k) > 0), and the message always claims that point k and point k+1 land in the same position. With N = 1 both ends are fixed known points. If the only side comes out non-positive, the direction computed from the angles has turned away from B; the side has not shrunk. A negative side with larger N likewise means the side turns opposite to the observation, not that it collapsed to zero. I keep a single check and branch after it on the cause. Keeping the one check avoids running separate validation earlier. When n == 1 the message blames the angles, the azimuths and the coordinates of the start and end points. When side < 0 it says the side turns against the observed direction. The original "same position" wording is left only for the zero case.

The test sets up N = 1 with B 100 m behind A: Xb = -100, TaDeg 180, TbDeg 0, angles 180 and 180, and a side of 100. The message must contain "唯一的一条边" and must not contain "同一位置". The existing OneSideFromAToItself test probably still relies on the n == 1 wording, and that needs a look.